When a `load-table` run fails, the command still prints a line count (or a JSON result) as if it had something to report. A failed load should print only its failure reason and no number, so scripts cannot mistake a failure for a result. The command's help text should say so.

Right now `runLoadTable` writes the audit line through `WriteLog`. That line carries the count whether or not the load succeeded. When `loaded` is false it then calls `err` with the failure message and falls through. So it still reaches the output step: in `--json` mode it emits an object with `lines` and `ok` false, and otherwise it prints the count. A caller reading stdout gets a number for a load that failed. I throw `ToolFailure` with the same message instead of calling `err`. The top-level handler probably reports it and ends the run without the count; I still need to check how it treats exit status.

Beyond the help text, some things stay put. The run-log line keeps its count, because the audit trail should still record the rows loaded before the failure, and those rows are kept. One consequence is that `ok` in the JSON output can now only be true; I leave the field as it is. A test should make a load fail and then check two things. First, stdout carries no count and no JSON object, in both modes. Second, the failure message still appears.